Today "PROCESS HEADER EDIT" and "PROCESS HEADER CHANGE" will write a native header whose width or height is 0 or negative. This happens easily when a batch line leaves a field empty or unreadable, because that field is read as 0. The image's pixels then can no longer be read. Both commands should refuse such a header before the file is touched, with an error that names the bad side and the range to give instead. When a header write fails, the message should carry the system's reason. The too-long-title error should say what it counts.

In proc_header I read every field into an OrbHeader, check the title, and open the file with OutputFile::update. Then hdr_write lays the header over the file's first bytes. Nothing checks WIDTH or HEIGHT along the way, so a 0 from an empty batch field goes straight into the file. proc_header_change parses one named value into an existing header and writes it the same way, so it can also set WIDTH or HEIGHT to 0 or to something negative. If the header write fails, proc_header reports a bare "Unable to write image header" with no reason. The title check throws a fixed "holds at most 80 characters" message, and that message is not accurate, because the title is cut by bytes.

I will put one local helper, check_sides, in both paths. It calls check_image_side for the width and then for the height under the command's routine name. It has to run after the fields are read or parsed and before file.update, so a bad value never opens or changes the file. hdr_write now refuses a side below 1 as well, but by the time it runs the file is already open for update. Its message also names only the file and its size, whereas check_image_side names the parameter and the 1 to kMaxImageSide range. Checking early gives a better message and leaves the file alone. Values above 32767 are refused too, since the sides are 16-bit. The write failure message gets with_reason and errno, which needs cerrno and system_reason.h. The title check uses title_too_long("a title", title), so both the wording and the byte count come from the shared helper.

Tests should pin down several things. A WIDTH or HEIGHT of 0 leaves an existing file byte-for-byte unchanged and does not create a missing one. A negative value and 32768 are both refused. The error text names the side, and it sits under "toplevel.proc_header" or kChangeRoutine. Both 1 and 32767 are accepted. An 81-byte title still raises RangeError.